When `measure` runs on a daemon thread and Python exits while a measurement is still going, the process can hang or crash at shutdown. The interpreter ends such threads, but the binding releases the GIL around the long run and then tries to take it back on the way out. It also leaves its worker thread running. Measuring from a background daemon thread should not break interpreter exit. When the thread is torn down, the worker should be stopped and joined cleanly, and the GIL must not be retaken. Ordinary errors and Ctrl-C should keep their current behaviour.

Right now `measure` releases the GIL with a `py::gil_scoped_release` for the whole block. It starts a `std::thread run` that does the work and sets `done`. The calling thread then loops on `cv.wait_for` in 100 ms steps. Each step it takes the GIL with `py::gil_scoped_acquire` to check signals and call the `progress` callback. If a Python exception comes out of the callback it is stored in `python_error` and `watch.stop` is set, so the run winds down.

The trouble comes when this calling thread is a daemon and the interpreter finalizes. A daemon thread that tries to take the GIL after finalization starts is ended by the runtime, and on glibc that happens through a forced unwind (`abi::__forced_unwind`). Three things go wrong as that unwind passes through the frame. The destructor of `gil_scoped_release` calls back into the GIL, which is exactly what must not happen on that path. The `std::thread run` is destroyed while still joinable, which calls `std::terminate`. And the worker keeps touching stack state that is going away.

So I'll switch to managing the thread state by hand with `PyEval_SaveThread` / `PyEval_RestoreThread`, and wrap the polling loop in a try block. In the `abi::__forced_unwind` handler I set `watch.stop`, join `run`, and rethrow without restoring the thread state. A forced unwind has to be rethrown or the runtime aborts, and restoring the GIL is the very thing that has to be avoided there. Any other exception, such as a C++ error out of the callback machinery, gets the same stop-and-join and then restores the thread state before rethrowing, because a normal pybind11 throw expects to hold the GIL. On the normal path the loop ends, I join, and I restore. I keep a small `stop_and_wait` lambda so the two handlers can't drift apart. A guard object would have to tell the two unwinding kinds apart in a destructor, which is more awkward than explicit catches. `<cxxabi.h>` is needed for the type, which ties this to the Itanium ABI. Whether the build targets other toolchains still needs a look.

As edge cases, the `gil_scoped_acquire` inside the loop may be where the forced unwind begins. If so, its destructor would not run because acquisition never finished, but that is worth confirming. The worker checks `watch.stop` per task, so the join should return quickly. A test should start `measure` on a daemon `threading.Thread` with a slow workload, let the interpreter exit, and check that the subprocess exits without hanging or aborting. Existing tests should confirm that callback exceptions and KeyboardInterrupt still surface.